The routine that computes the circle through three points (`CirculoPor`) is a hot path, and it currently does more memory traffic than it needs to. It converts all six corner coordinates to extended precision at the start and keeps them, plus several midpoint values, alive throughout. On targets where extended values are expensive to hold and store, many of them end up spilled to memory. I want the routine to do less of that work while producing bit-identical centres and radii in every case, since any difference in rounding would change downstream results.

Right now `CirculoPor` turns the six doubles from `p1`, `p2` and `p3` into `Extended` locals at the top. It then picks one of three branches. Two cover a nearly horizontal pair, tested with `fabs(...) < eps` where eps is 1e-6L. The third is the general case, which precomputes `m1`, `m2` and all four midpoints `mx1`, `mx2`, `my1`, `my2` before it even checks whether `m1 - m2 == 0`. Afterwards it computes `dx`, `dy`, `r2` and `r` from `x2`, `y2` and the centre. So at the busiest point the function may hold six converted coordinates, two slopes and four midpoints, all as `Extended`. With wide extended types that is more than the registers can keep, so values get stored to and reloaded from the stack.

The key fact is that widening a double to `Extended` is exact. A converted coordinate can be rebuilt from the double whenever it is needed, at the cost of a cheap conversion. Nothing is lost by not keeping it. So I keep the six coordinates as plain doubles and convert at each point of use with a small inline helper. Each branch also forms only the midpoints it actually uses. In the general branch, `mx1` and `my1` are still needed twice, for `xc` and again for `yc`, so they stay named. `mx2` and `my2` are used once, so they move inline into the `xc` expression. All four are built only after the `m1 - m2 == 0` check, since the centroid fallback never uses them.

The constraint I hold to is that every arithmetic operation keeps the same operand types and the same order. Each expression starts with an explicitly widened left operand, such as `E(y2) - y1` or `E(x1) + x2 + x3`, so the double on the right is promoted and the operation runs in `Extended` exactly as before. Left-to-right association is also unchanged. `m1 * mx1 - m2 * (...) + (...) - my1` groups the same way as the old `m1 * mx1 - m2 * mx2 + my2 - my1`. One slip to avoid is writing an expression whose first operand is a raw double, like `x2 - x1`, which would then be computed in double. Every expression therefore has to begin with an `E(...)`.

I considered leaving the code as it is and relying on the optimiser. It cannot safely drop the stored extended values across the branches, and rewriting the formulas algebraically would change the rounding, which is not acceptable. I'll put a comment above the function explaining why the doubles are widened again instead of kept.

A test should check bit-for-bit equality of every `K` field against the current outputs over a varied set of triples. That set should include a `y2`/`y1` pair within eps, a `y3`/`y2` pair within eps, the parallel-slope case that takes the centroid fallback, and ordinary general triangles with large and small coordinates.